When `ampflash write` rejects an option because the file's model lacks a component (for example `--only` naming a decoder on a model with no decoder), it prints the full usage text after the error. That buries the one useful line. It should print only the error plus a short pointer to `ampflash write --help`.

Today, when the file is for model MQDX318KPZ and `--only display,decoder` is given, the command exits with 2, prints nothing on stdout, and writes the "has no DECODER to write" message to stderr. The usage block follows it, starting with "usage: ampflash write". The test only checks a prefix with `starts_with`, so whatever follows the usage header is not pinned down. This is a semantic error about the file, not a syntax mistake. Dumping the whole usage text does not help the user fix anything and makes the real message harder to spot.

I'll make this path print the error line followed by "see 'ampflash write --help'" and a newline. The exit code stays 2 and stdout stays empty. Other usage errors that share the same reporting helper probably should get the same short form, but I still need to check which callers use it and whether real syntax errors should keep the full usage.

The test should compare stderr exactly, not by prefix, so that any extra trailing output counts as a regression.